In the document grid, a reference typed in "Réf" is only acted on in a few cases today. Moving to another cell, or leaving the grid for a field, a button or a menu command, does not look the article up. Enter in "Réf" does not fill the line and go on to the right cell. A click in "Désignation" while its editor is open does nothing. A menu or tool-bar command can run before the open cell's text reaches the document. The user also gets no short notice when a reference matches no article or a quantity is missing. The grid should behave the same however a cell is left.

Today the grid's delegate does two things on a cell editor. It filters typed characters through the column's rule. On Enter it commits the text, closes the editor and calls `finDeLigne`. That function does nothing unless `PageDocument::finitLaLigne` accepts the current column. Otherwise it asks the page for the next row and puts the cursor on that row's "Réf". The only other way to fill a line from an article is the grid's `clicked` signal on "Désignation". It calls `remplitDepuisArticle` and, on success, jumps to "Quantité". So Enter in "Réf" ends nothing and looks nothing up. A click lands in the open line edit, not on the view, so it never fires `clicked`. And nothing reacts when "Réf" is simply left.

I want the page to decide where typing goes after Enter, not the tab. So `finDeLigne` on the tab becomes `entree`. It passes row and column to the page's `entree` and receives a row, a column and an optional notice. That notice goes out through a new `avis` signal meant for the status bar. An empty notice emits nothing. The page side already handles this. From "Réf" it goes to "Quantité" for an article line and to "Désignation" for a free line. An empty quantity on a line with a reference keeps the cursor there with a notice. `remplitDepuisArticle` now returns a result carrying both whether the line was filled and a notice. The click handling moves into `cliqueDesignation` so the cell and its editor share it.

For leaving "Réf", I use two signals rather than one. The selection model's `currentChanged` covers moves inside the grid, using the previous index's column. `QApplication::focusChanged` covers focus going from the grid or one of its children to anything outside it. It only acts when both widgets are non-null, so switching windows does not trigger it. A single move could in principle fire both. The page's `quitteReference` probably tracks whether the reference was typed since the last lookup, so a second call should be harmless. I still need to confirm that.

The click in an open "Désignation" editor is caught in the delegate's event filter on `MouseButtonPress`. It only acts when `isModified()` is false, so whatever the user typed is never dropped. In that case the editor shows what the cell already holds, so closing without committing loses nothing. The delegate then calls back into the tab with the grid's current index.

Menu, tool-bar and page-key commands need the open editor's text to count first. So the delegate remembers the last created editor in a `QPointer`, because closed editors are deleted later. A `termine` method commits and closes that editor if it is still visible. `termineSaisie` on the tab calls it and then looks up a "Réf" being typed. The tab now keeps a pointer to the delegate, so the class leaves the anonymous namespace to match the forward declaration in the header. Its Enter callback takes a new name, and it gains a callback for the Désignation click. Whoever runs those commands, probably the main window, still has to call `termineSaisie` and connect `avis` to the status bar. I need to look at that wiring.

Tests should pin down several behaviours. Enter in "Réf" with a known code fills the line and lands on "Quantité". An unknown code lands on "Désignation" with a notice. Enter on an empty quantity stays put with a notice. A click in an untouched "Désignation" editor fills from the article, while a modified editor keeps its text. Leaving "Réf" by clicking another cell, or a field outside the grid, looks it up. `termineSaisie` makes typed-but-uncommitted text count in the totals. The click and editor helpers move into shared test utilities for this.